When a clip path is in force and a rotated text has to be clipped to its own turned rectangle, there is no way to narrow the clip to that polygon. Only an axis-aligned rectangle can narrow it, so turned text and the figures around it are clipped too widely or wrongly. The clip needs to be cut by a convex polygon as well. Text should cut itself to that polygon, recorders should record it, and a document should take any other figure that reaches beyond the polygon with the path cut by it and written out again.

Today `paintOn` handles a narrowed path clip only as a rectangle. If a figure's normalized bounds are not inside `clip_`, it releases the painter's path clip and sets `pathWithin_` to `clip_`. The painter then gets the clip rect and the path, and nothing else. To support a polygon narrowing, I extend the test. With `narrowing_` set, a figure counts as fitting when it cuts itself (`figureCutsItself_`, which text sets) or when `narrowedHolds(bounds)` says its bounds lie inside the rectangle-and-polygon area. Without a narrowing, the old `clip_->contains` check stays.

When the clip is set anew under a narrowing, I record `narrowingHeld_`. The painter level then intersects `narrowedArea()` after the path. Once the polygon is held, a later figure must not release and rebuild the clip again, so the test also requires `!narrowingHeld_`. `releasePathClip` clears the flag, and selecting a clip again resets `narrowing_`. A repeated `selectClipPath` with the same path must also drop a held polygon. A test should check three things: a rectangle figure crossing the polygon edge is cut by it, a text with the self-cut flag does not re-issue the clip, and reselecting the clip removes the polygon cut.